The main window currently does everything: it works out the paths, reads the stored settings, builds the graph model, decoder, commands and timers, and also lays out every menu, bar and panel. Code and tests reach its parts by looking up object names as strings or "tag" properties. A mistyped name only fails when the code runs. One tag, 10, is claimed by two buttons, so which one a channel slot gets is unclear. I want the acquisition model and its timers owned apart from the window, and the window's parts reachable as named, typed members. Tests should keep checking the same visible behaviour.

Today the TTelvoNexMain constructor does all the set-up itself. It calls TcheminsTelvo::calcule, reads QSettings into regl and loads the catalogue. It creates the Tgraphe, the TpuitsGraphe, the decoder and the commands, and it builds two QTimers at 700 and 150 ms. Then it creates the menus, bars and centre and binds the channels. The tests reach into this through accessors: w.etat(), w.graphe(), w.moteur(), w.echange(). Widgets are found with findChild and an object name such as "pleinEcranItem", "RegSaveBtn", "ClavierGB", "LoupeBtn" or "u3_6v_cb". widgetsVoie builds each channel slot by matching a "tag" property. "Temps" and "U3c" both carry tag 10, and the later button happens to win.

The root problem is that the window owns the model. A test that only cares about PrepareAcquisition clearing ajoutePermis still has to build a whole window and go through it. Every findChild by name is an unchecked contract. If a name is wrong, the lookup returns null and the test crashes instead of failing clearly. The tag scheme adds an ordering ambiguity on top of that.

One option the code suggests is to keep findChild and gather the names into constants. That keeps the runtime lookup and the tag clash, so I won't do it. Instead I'll have a program object own the graph, link, decoder, commands, exchange, config, state, paths and both timers, plus the window. The window keeps references to those parts. It is built from typed pieces: a main menu, a tool bar, the banana bar, a status bar, and the absent-box band and channel panels. Tests then write w.MainMenu->pleinEcranItem, w.ToolBar->RegSaveBtn, w.UIToolBar->u3_6v_cb and w.StatusBar->statut(1). The compiler checks every one of those. The timers become values, so tests use p.Timer.isActive() rather than a pointer held by the window.

widgetsVoie can no longer hand out a reference to a stored, tag-built slot. It will put each slot together from the panels and return it by value, so the test copies it. With names in place of tags, a slot's box is "GBvoie<i>" and its value label is "LabelVoie<i>". Several edge cases need care. Slot 11 has no box at all. Only inputs 4 to 9 have a banana button, so slot 3 has none. Slot 10's abscissa button is plainly "U3c", with no tie-break against "Temps" and no comment needed to explain one. Slot 12 has a box but no abscissa button, which deserves its own assertion.

The window is built from references into the program object, so the model members have to be declared and built before fenetre. I still need to check that order. Destruction order matters too: the window must go first, or the close handler that writes the config could touch dead objects. The main entry point probably needs to build the program object instead of the window. The other window test files need the same treatment: the connection tests, which check p.lien and p.Timer, and the config tests, whose coche helper now takes a button pointer. Each test file needs the component headers for the members it touches.

These tests should still pin down the same behaviour. That covers the caption, sizes and limits, and the hints on tool-bar commands. It covers F5 on full screen and data commands disabled before any acquisition. For the channel panels after ReglageVoies it covers names, captions and palettes, "x=Clavier", the magnifier checked, and U3 at 6 V with NumeroTelvo 11. It also covers the sensor box hidden on a Micro Telvo II, arming clearing the Graduvex append flag, status tips changing the caption but not status field 1, and help opening page 3. On top of that they should pin down the new naming of each channel slot.